When an .xlsx cell uses an elapsed-time number format such as [h]:mm or [mm]:ss, the importer shows it as an ordinary time of day. A duration of a day and a half, which Excel shows as 36:00, comes through as a clock time, and any total of 24 hours or more is shown wrongly. Such cells should show the accumulated duration as Excel does: hours, or minutes or seconds, that keep counting past one day. Timesheets and logs often hold these totals, and they are misleading when the whole days vanish.

Right now this reader sorts each cell's style into a DateKind of two flags, date and time. It does this with two local helpers: builtinFormatKind for the numbered built-in formats and formatCodeKind for custom format codes. formatCodeKind already spots a bracketed token made only of h, m or s letters. But all it does then is set time = true, so [h]:mm lands on the same path as hh:mm. The cell is then passed to CellText::fromSerial with only the time flag set. That call probably keeps only the time-of-day part of the serial, so the whole days are dropped. The format detection has the information it needs, but it has nowhere to record it.

I want DateKind to carry a third flag, elapsed, that formatCodeKind sets when it sees such a bracket. Cells with that flag should go to a new formatter, CellText::fromElapsed, which turns the serial number into a duration with no day wrap. I also plan to move DateKind and both classifiers out of this file into CellText, next to fromSerial. Then the rules for reading number formats live in one place, and any other spreadsheet reader can probably use them too. I could add special handling inside fromSerial with one more boolean, but elapsed output ignores the 1904 epoch and any calendar date, so a separate function is clearer. In this file, styleKind calls the CellText versions, a `using` keeps the DateKind name, and the cell loop tests elapsed before the date/time branch.

Some edge cases need care. Elapsed has to win even if the rest of the first section also contains date letters. The loop checks it first, so it does. A bracket like [Red] or [$-409] must not count as elapsed. That already holds, because the check demands that every character be the same h, m or s. Built-in id 46 is the standard [h]:mm:ss. builtinFormatKind now puts it in the 45–47 time range, so I need to check whether the moved version should flag it as elapsed. fromElapsed also has to handle negative durations, and it has to round fractional seconds without showing something like 35:59:60.

Tests should pin several things. With [h]:mm, 1.5 should give 36:00. With [mm]:ss, the total minutes should be used. A plain hh:mm on the same value should still wrap as before. [Red]0.00 should stay numeric. Ordinary dates and date-times should look the same under both the 1900 and 1904 epochs, and the classifier tests should move with the functions into CellText.